When an order is cancelled, the cancel record is stamped with the code's current tick time. If that time is one the journal cannot accept, the problem only shows up after the order has already been taken off the list, leaving things half done. An invalid time should instead be refused up front, while the order is still in place.

Today cancel_report deep-copies the order, puts tick_ts into exchange_ts, sets the quantity, and returns whatever make_order_report builds, with no check on time. The report's trade_status carries its own exchange_ts, which is the code's current tick. That is the time the cancel record ends up with, and the journal probably rejects some of those values later. By then the caller has likely already removed the order. So I want to validate the report's own stamp right after building the report and before returning, using the same rule the journal applies. That rule is check_tick_time in core::input_rules, and I pull it in through the include.

I read the stamp from the report, not tick_ts, because the report's value is the one actually recorded. A None stamp is skipped. Any other value goes through require_real as "exchange_ts", so a non-number fails the same way it does elsewhere. I still need to confirm that the callers invoke cancel_report before mutating the order list. A test should cancel at a tick time the journal refuses and assert two things: the call raises, and the order is still listed. A valid tick should cancel as before.